A blank serial flash whose address mode is found only by the write's size test can be misjudged by a single bad read of the test word. The write then settles the wrong mode, no word takes, and "Program" fails; only a second "Program" succeeds. The first write should recover by itself: erase, test the mode once more, and program, reporting no stop when that works. A flash that takes no word at all should still fail cleanly, leave its mode to be tested by the next write, and stay erased.

Today `serial_eeprom_write` erases the flash and, when the mode is `FlashMode::Blank`, runs `SizeTest` and a second erase. It checks that word 0 reads blank and then programs every word inline. Each word gets up to ten attempts with a verify. The `stopAt` lambda handles the failure case: if no word was counted and `g_blModeFromTest` is set, it drops the mode back to Blank so the next write tests again. So one glitch in the test's own word costs the user a failed write and a retry by hand. The mode is not lost, but the first "Program" reports a failure it did not need to report.

I want the retry inside the write. I'll wrap erase, mode test, blank check and programming in a round loop. If a round stops with `iCount == 0` while `g_blModeFromTest` holds, the mode goes back to Blank. In the first round the loop then continues, which erases again and, because the mode is Blank, runs `SizeTest` once more. A second such failure gives up as before. The write still goes no further than one extra round, so a flash that takes nothing at all cannot loop forever.

To make the loop readable I'll move the word-programming loop out into `ProgramContent`. It takes the `Flash`, the image and `end`, counts the words that took through `iCount`, and returns None or the stop reason after `StopAt` has noted the address. The lambda's mode reset then moves up to the caller. I need to confirm that `StopAt` only records the position and reason, and that the single `Stop(stop)` at the end of the write still ends the write exactly once.

The first round's failure must not show in the report. `StopAt` has filled `g_lastWrite.stop` and `at`, and the verify failure possibly `wanted` and `read`, so I'll clear those before continuing. `g_lastWrite.erased` should accumulate across rounds rather than be overwritten by the last one.

While here, the read side needs tidying for the write path. `serial_eeprom_read_words` duplicates `ReadWanted`, so I'll make that shared and use it with a reader that flags a disproved blank guess. When a guess is disproved, the old code unmarked only the words marked in this call, and it cleared them even if they had been known before. Restoring a snapshot of `known` taken beforehand is correct either way. I'll also add a mode-known predicate, a check that refuses a flash whose mode the last read could not tell, and a helper that readies the flash, detects its mode if the bus changed, and reads the wanted words before a write. These follow the header's described contracts, and the caller-side refusal list gains `NotReadBefore`.

For tests, the existing case with one bad read of the test word at 8192 should now succeed on the first `Program`. It should report `EepromWriteStop::None`, set `over64k` to 0x80000000, and match every word below 0x40. A new case with a flash that never takes a word should fail on the first `Program` with `Verify`, leave `g_eFlashMode` at Blank, and leave word 0 reading 0xFFFF, showing that the second round ran and gave up cleanly.